On the Receive Payment window, Enter only presses Accept while the cursor is in one of the text boxes. With the focus on the County, Township or School tick box, Enter does nothing, although the search and report windows treat Enter as their default button from anywhere in the window. When a payment is refused for being outside the tolerance, the message closes and the keyboard is left wherever it was, not in the amount box the clerk has to correct. After Change Date, tabbing out of the date box does not go on to the bill number, so the next bill typed does not land there.

Today the window wires Enter by hand. It connects returnPressed on each entry line edit (txtDate, txtBillNo, the payor and address boxes, the zip boxes, txtChecknum and txtAmount) to a guarded lambda that calls cmdAccept_Click when cmdAccept is enabled. The tick boxes are not line edits, so Enter on chkCounty and the others goes nowhere. The query windows and the address report already make their search or preview button the default, and the report builds its own Escape action. I want one shared convention for this, so I will use WindowSupport::SetDefaultAndCancel(this, cmdAccept, nullptr) here, with no cancel button, and drop the per-box lambdas. Keeping them would run Accept twice from a line edit. The query and report windows move to the same helper. I still need to check two things in the helper: that it ignores Enter while cmdAccept is disabled, as the old isEnabled test did, and that a click on cmdAccept still goes through the guarded handler, so a failure still reports "The payment could not be posted."

In cmdAccept_Click, the Refused tolerance case only shows a MsgBox and returns. I will route it through refuse(ToleranceRefusal(tolerance), kTitle, txtAmount), so the message is the same but the focus goes to txtAmount afterwards.

For the date, txtDate is not in the setTabOrder chain. I will put it at the front, ahead of txtBillNo, so that once Change Date opens it, the date box hands on to the bill number. setFocusProxy stays on txtBillNo.

The tests should cover three things. First, Enter on chkCounty with an out-of-tolerance amount asks the confirm question and then shows "Payment must be within $1.00 of total due.", leaving the focus in txtAmount. Second, after cmdDate and a new date, the focus is in txtBillNo. Third, typing "1" there and pressing Tab loads that bill's name and period.